An `import FILE X Y` line in an art file currently ignores the sprite it is written under. X and Y always count from the picture's corner, so a PNG meant for one sprite lands wherever those numbers fall on the sheet. Under a sprite, X and Y should count from that sprite's first frame. The imported picture must stay within the sprite's frames laid side by side, with a clear error otherwise. The build should also learn which PNGs were imported, so drawings kept under images/ for importing are not rejected as unknown pictures.

Today directive_import splits words into a file name and X, Y. It loads the PNG from the art file's folder joined with words[1]. It calls grow_to_hold so the output image can take the picture at X, Y, then checks the bounds against the output image and pastes. Nothing looks at r->sprite. An import written inside a sprite's block therefore uses sheet coordinates, and the author has to work out the slot's position by hand. The bounds check also adds picture.width to an int32_t x, which can overflow for large values. The error text calls the output "the sheet" even when the art file makes a cutscene or level picture.

When r->sprite is set, I take the SheetSlot and compute its span as width times frames in int64_t. I require 0 ≤ x, 0 ≤ y, x + picture.width ≤ span and y + picture.height ≤ slot.height, then copy at slot.x + x, slot.y + y. I skip grow_to_hold on this path: the slot already has a fixed place and size, and growing the image would not make an oversized picture fit the sprite. The error gives the picture's size and position, the sprite's name, and the frame count, with "frame is" or "frames side by side are" depending on the count, so the author can see the limit. Outside a sprite the old behaviour stays. I widen that comparison to int64_t too and change "the sheet" to "the picture".

For the build side, ArtContext gets an optional set that collects every imported path. I insert the path before loading, so a PNG that fails to load still counts as referenced. Paths are made plain with lexically_normal and generic_string, so "images/./src/../a.png" and "images/a.png" compare equal. The folder lister keeps loose PNGs and skips sub-folders of images/, probably so it can match those PNGs against this set. That matching still needs checking against how the set is filled here.

Tests should cover: an import under a multi-frame sprite landing at the slot's offset; the exact edges of the span being accepted while one pixel further is rejected; negative X or Y being rejected under a sprite; the singular and plural wording; the unchanged behaviour with no sprite; and normalised keys appearing in the set.